When Windows logs off or shuts down while the program runs, the exit behaves as if someone were there. A warning about attachment copies still held by a viewer pops up that nobody can read. If the program is locked, the exit runs as if the key were available. Session end should close quietly and, when locked, exit keyless like the lock prompt's Quit.

Today the view's destructor always calls RemoveOpenedCopies with End. For copies another program still holds, that shows an AfxMessageBox at once, even during a log-off. The view also has no way of learning that the session is ending. The view interface will gain a NoteSessionEnding hook. I will override it to set a m_sessionEnding flag, and the destructor will then pass the new SessionEnd moment. At that moment the held copies stay recorded for the next start and nothing is shown. If the program is locked, NoteSessionEnding must also tell the lock prompt's ExitRoad that the end comes without the key, as Quit does, so backup and file sync are skipped.

While I am here, the lock no longer needs its own moment with a deferred timer box. The view will forward RemoveOpenedCopiesAtLock so CViewLock gets the text and the prompt shows it once it is up. Tests should pin down two things. A session end while locked must leave another user's database, such as Bob's records and files, untouched. A session end must show no message box.